The mojibake detector flags clean text as mojibake, especially Cyrillic. A Ukrainian word such as "дії" or an all-caps word like "ДІАПАЗОН" right after a markup letter can read as a run of UTF-8-decoded-as-another-set, and so counts as mojibake. Real mojibake such as "JosГ©", "isnÔÇÖt" or "TÃœR" must still be found. The row scanner's mojibake count should match a plain per-byte check of the same text, so the summary on the fixtures can be tested for mojibake too. Scanning text dense with Latin-1, Greek or Cyrillic letters should stay cheap.

Today `RunFrom` accepts any run of more than two characters that `UndoOnce` turns into a plausible character. Only runs of exactly two characters go through `TwoCharactersTell`. Plausibility is a range list in `IsPlausible`, and it takes in all of 0x0490 to 0x04FF and the CJK extension block 0x3400 to 0x4DBF. Ordinary Cyrillic letters, read back as bytes of a legacy set and decoded as UTF-8, can land on one of these rarely written characters. So clean words become runs. I narrow the Cyrillic range to Ґ/ґ (0x0490 to 0x0491) and drop the extension A block. Real mojibake of everyday text probably almost never means those characters.

Narrowing ranges does not settle longer runs whose meaning is an ordinary letter. For those I want a check that the characters themselves look like part of a word: all word letters, one script, and no capital after a small letter (that pattern is what "isnÔÇÖt" shows). They must also continue a neighbouring word of the same script. The letter before `p` counts only if no run ends at `p`, and the letter after the run counts only if no run starts there. Without that condition, two mojibake runs side by side would vouch for each other. If all of this holds, the meant letter is no evidence and `RunFrom` skips the set. Mojibake holds signs, or switches script or case, so real runs fail the check. I only apply it when the meant character is a word letter. A run meaning a sign or space stays a run.

For two-character runs I tighten `TwoCharactersTell` in three places. Between non-letters, a meant word letter now counts only if lead or trail is not a word letter, or the meant letter shares the lead's script. Two Cyrillic letters that decode to some other script's letter are then not enough. In `leadOdd`, a lead of another script than the letter before is no longer odd when the letter after carries on in the lead's script. That is the "ДІАПАЗОН after a Latin markup letter" case. The capital-small-capital pattern now also needs a letter before it, not just a capital after it.

`MojibakeAt` opens with a cheap test: a lead byte from C2, a character that may start a run, then one that may continue it. I move that test into `MayStartRun` and call it from `RunFrom` as well. Runs read back from an earlier ASCII boundary then reject most positions after two table lookups. For speed elsewhere, `AnyMayContinueMojibake` answers range questions from a per-64 block bitset instead of a loop over every code point. The byte-class tables give Latin-1, Greek and Cyrillic lead bytes classes of their own. In `StartsIn`, a candidate the scan does not stop at is asked `MojibakeAtRow` on its own bytes, because a run can start a character before the stop.

Edge cases: runs at the start or end of text, where before or after is empty; mixed case inside a single word; and runs adjacent to other runs. The "no run ends at `p`" and "no run starts at `q`" conditions exist for that last case. `ReadsAsWord` reads the first character to fix the script, and it relies on `RunFrom` having already checked `MayStartRun`.

Tests: the summary test now counts mojibake with `MojibakeAt` per byte on the fixtures and compares that with the dump's count. Scanner and plain check must agree, and the old comment that fixtures hold no mojibake goes. Unit tests should pin "дії" and "ДІАПАЗОН" after a Latin letter as clean, and keep "JosГ©", "isnÔÇÖt", "TÃœR", "cittÃ " and "1000Г—1000" as runs.